The evaluator is meant to reproduce, bit for bit, results computed in x87 extended precision: each operation rounded to 64 bits, then to double. Several places are not pinned down by the tests. The square root just below 1 must follow that double rounding. SIN and TAN of PI, of huge arguments such as 10^15, and near pi/2 should give the true values rounded to double, not what the x87's 66-bit pi yields. Integer powers must match the plain repeated-multiply loop they stand for, exactly where feasible and within its drift otherwise, with squares always exact.

The evaluation tests already check the double-rounding model in one place: a sum whose exact value rounds to 64 bits as a tie and then to 53 as another tie, so the result is 1 where a direct rounding would give 1.0000000000000002. The IntPower tests only check that bases near one finish quickly, by comparing with std::exp to within 1e-12, and that a large exponent throws FloatFault. Nothing ties IntPower to the loop it models. Nothing covers SQRT at its awkward points. Nothing covers the trigonometric functions at all.

The square root has a known trap. For 0.99999999999999989 the true root lies a hair below the midpoint under 1. A single rounding to double gives the double below 1. The model first rounds to 64 bits, which lands exactly on the midpoint, and then rounds to even, which gives 1. So SQRT(0.99999999999999989) has to evaluate to 1. The fast sqrt paths in the arithmetic code are probably being checked against fsqrt at those same inputs elsewhere. This case makes sure the whole expression pipeline agrees too.

For trigonometry I want the true results, not the x87 ones. The fsin and fcos instructions reduce with a 66-bit pi, which gives 1.2246063538223773e-16 for SIN(PI) and goes wrong from the fourth digit at 10^15. The target is the correctly reduced value rounded to double. TAN should be the quotient of that same sine and cosine, so TAN(PI) is the negated SIN(PI) value. I also add two arguments close to pi/2, a literal one and one passed through T, where the cosine is tiny and any slack in reduction shows up at once in the digits. The engine side presumably needs a look to confirm it does full reduction rather than calling the instructions.

For IntPower, a closed-form bound against exp says little about bits. A more honest reference is the literal loop: multiply r by x in long double, round to double, and repeat n times. I write that loop in the test. IntPower has to equal it exactly at 65536 steps. Beyond that point powl presumably takes over, and the two may differ by at most the loop's own drift of half a unit per step. That makes the tolerance (n − 65536)·2⁻⁵³·loop, checked at 65537 and at 1000000. For negative exponents the reference is 1/loop. The bound scales by 1/loop², with a tiny factor of 1.0000001 as slack for the division itself. The base 1.0000001 neither overflows nor settles to a fixed point in that range, so the comparison means something.

Squares get their own test, because x·x is a single product and the loop's first multiply by 1 is exact. The result must therefore match the loop to the bit. The inputs include signed zeros, ±1, the smallest denormal, -0x1p-600 (whose square underflows to zero), 0x1p600 and 1e200 (which overflow), -3.5, and 20000 random bit patterns with non-finite ones skipped. Where the loop gives infinity, IntPower must throw FloatFault. Everywhere else I compare the uint64 bit patterns, so that a wrong sign of zero cannot hide behind ==.

The random generator is seeded at 3 so that failures reproduce. The new code needs the includes bit, cstdint, random and vector. The expected trigonometric values are written as sixteen- or seventeen-significant-digit strings, like the existing cases, so any deviation in the last bit fails visibly.